Caption style names and other user- or data-supplied text in the line style menu show up wrong when they contain an ampersand. Qt treats "&" in action and button text as a keyboard mnemonic, so a look like "Black & White" loses its ampersand and gets an underlined letter. Names should appear exactly as written, both on the style button and in the popular-style list.

Right now `LineStyleMenu::refresh` sets the button text to "Aa " plus `label()`, which is the shared style's name or "Style". `rebuildMenu` adds one action per popular look using `QString::fromStdString(look.name)` directly. Both paths hand raw names to Qt, which reads "&" as a mnemonic marker. The fixed strings we write ourselves, such as "Same as the Video" and "More Styles…", contain no ampersand and can stay as they are. The same flaw turns up wherever dynamic text reaches a menu or button, so I want one shared helper in the theme layer, `menuText`, that escapes a label for display. Escaping "&" by hand at each call site would be easy to forget.

Only the dynamic part gets wrapped. The literal "Aa " prefix stays outside the call, so it is clearly ours. Other inspector, timeline and app menus need the same treatment. A test should check that a style named with "&" shows up with its ampersand intact, on the button and as a menu item, with no mnemonic.